The shared helpers for the SMART, Partitions and Identify pages have grown into a grab bag. Alongside fonts and clipboard copying, they also hold the sheet-window lookup and the screen scaling. Each of these should sit with the code it belongs to, so a page includes only what it actually uses.

Today the page-support header declares SheetWindow, PagePixelsPerInch and PageScale next to CreatePageFont and the clipboard helper. Its source file includes shell/win32/Sheet.h only so SheetWindow can call TWin32Sheet::Of. It also reaches App().scaler for the two scaling functions, falling back to 96 or to n when there is no scaler. So the font and clipboard module depends on the sheet and the scaler without needing either. SheetWindow is a thin wrapper over TWin32Sheet, so I am moving it into Sheet.h as an inline function. The scaling pair goes to its own shell/win32/PageScale.h, keeping the same fallbacks.

Leaving a forwarding declaration in the page-support header would keep the old coupling. Instead, every page that scales has to include PageScale.h itself. That covers the SMART page, the config page and the other page sources. I still need to check that nothing else relied on the old declarations. The build is the real test. Behaviour should not change: no scaler still means 96 and n, and a sheet without a Win32 side still gives a null window.